Each action in the shortcut tables can carry only one key. Common zoom keys like Ctrl+Plus, Ctrl+Minus and Ctrl+0 therefore don't work alongside the numeric-keypad ones. Actions should accept several keys, with menus still showing one. Shortcut labels should also use the familiar key-cap names ("PgDn", "Num +", "Ctrl+Shift+Z") instead of the toolkit's translated key names.

Today TSkrot holds a single QKeySequence in Klawisze. Przypisz calls setShortcut with it, or with an empty sequence when it removes the shortcut. So aPowieksz can only answer to keypad plus. Users without a keypad, or used to Ctrl+Plus or Ctrl+=, get nothing. I'll keep Klawisze as the primary key and add a defaulted list of extra keys, so existing table entries still compile without touching them. Przypisz then switches to setShortcuts with the primary key first, which keeps it as the one menus display. Removal becomes an empty list, so the extra keys also disappear when the editor loses focus.

For display I'm adding a function that builds the text by hand. It writes modifiers in the fixed order Ctrl, Alt, Shift, Meta, then "Num " for the keypad. A small key-name table covers keys whose toolkit names get translated; anything else falls back to PortableText. Tests should check that the extra keys are assigned and cleared together with the primary one, and that examples like "Num +" and "Ctrl+Shift+Z" format exactly.